Many UI tests switch the resource language module by hand. Each one loads EN or DE, saves the current module, sets the new one and sets the old one back later, and each does it in its own way. Some tests restore through a local struct's destructor. Others restore by an explicit call that an early assertion return skips, which leaves the wrong language current for later tests. I want one shared, reliable way to run a test in a chosen language.

In this file's tree-roots test, every loop round builds a local `Zurueck` struct. The struct captures `ResourceModule::Current()` and restores it in its destructor. The round then loads the module with `ResourceModule::Load(code, applicationDirPath, nullptr)` and calls `SetCurrent`. Other test files copy the same dance with small differences. In some of them, the restore is a plain call at the end of the loop, so an `ASSERT` failure partway through returns early and leaves the language switched. The fixtures in Page5 and Page11 repeat the same pattern again in `SetUp` and `TearDown` for English.

I'll move this into a shared test-support header, tests/support/ScopedLanguageModule.h. It provides a RAII `ScopedLanguageModule` that loads the language from the application directory, makes it current, and puts the previous module back when it goes out of scope. It also exposes `Module()`, so callers can still assert that loading worked. The fixtures can use an English variant as a member. Here the loop body keeps the check `ASSERT_NE(modul.Module(), nullptr)`, and the comment about restoring moves onto the new object. The direct `platform/ResourceModule.h` include gives way to the support header. One detail matters: the previous module must be restored even when the load returns null and the assertion bails out.